The explanation's reports spend too much of their time just writing numbers. Every integer, fraction, approximate value, extended value and segment name is built as a fresh string, and then copied into the output. Extended values and approximations also go through snprintf on every call. Reports with many rows pay for this on each line.

I want these numbers written straight onto the end of an existing string without allocating. The verdict's new exact numbers also need to be written. The text must stay byte-for-byte what it is today, including "%.15g" and "%.21Lg" output, "nan", and the segment form.

Today each helper here returns a new std::string. int_text writes digits backwards into a stack buffer using 128-bit division for every digit, then copies the result out. fraction_text runs its own Euclid loop and joins int_text pieces with operator+. approx_text and extended_text format with snprintf, using "%.15g" and "%.21Lg". segment_text strings together four std::to_string calls. Callers then add the result to their output, so every number costs at least one temporary string and one copy. The output buffer now exposes its text for in-place appends, so writing straight into a kept string is the natural fix.

I'll make the append form the primitive for each kind of value and keep the returning functions as thin wrappers, so existing callers keep working. At the bottom sits a function that writes an __int128 backwards from the end of a caller's buffer and returns where the digits start. Divisions stay 128-bit only while the value exceeds UINT64_MAX, then switch to uint64_t, because most numbers fit in 64 bits. Negating through unsigned __int128 keeps the most negative value correct. On top of that I need a right-aligned variant for column output, the fraction, and the segment. The fraction reduction uses the shared gcd_of from exact_number.h instead of a private loop.

The verdict now carries exact_number, so I need to write it directly. When small(), I write num, then "/den" unless den is 1. That probably relies on exact_number already holding lowest terms; I should confirm this, because the __int128 overload reduces and this one does not. When it is not small, I fall back to to_mpq().get_str(), which matches what mpq fraction_text prints.

For approximations, std::to_chars with chars_format::general and precision 15 is specified to match printf's %.15g and avoids the locale and varargs machinery. For extended values I can't easily avoid snprintf in general, but the common case is 1 ≤ |v| < 2^64. In that range %.21Lg always prints fixed notation, since the decimal exponent is at most 19, below the precision of 21. There the long double is exactly m / 2^shift with a 64-bit m. I can take the integer digits from m >> shift, then generate fraction digits by multiplying the remainder by 10. The remainder stays below 2^shift ≤ 2^63, so times 10 fits in 128 bits. I round to 21 significant digits half to even, as glibc does in the default rounding mode. For ties the remainder must equal exactly half, and there must be a fraction at all, hence the shift > 0 guard. A carry through all nines turns into a leading 1 with one more integer digit. Trailing fractional zeros and a bare point are dropped, as %g does. Values below 1, large values, infinities and denormals fall back to snprintf, and NaN stays "nan" before either path.

Other code has to follow. The report writers should switch to the append forms through the output buffer's tail() and appended(). The verdict code now hands exact_number to these helpers instead of mpq_class.

Tests should pin the extended path against snprintf "%.21Lg" over many values: exact integers up to just below 2^64, 1 itself, negatives, and values with long binary fractions. They should also cover exact decimal ties that must round to even in both directions and a run of nines that carries. The fallback side needs 0.5, 2^64, infinities and NaN. to_chars output should match "%.15g" across magnitudes. Integer text should be right at the 64-bit boundary and at both ends of __int128. Fractions should have negative numerators, den 1, and unreduced input. Segment text should be unchanged, checked through the reports that print it.